Saving during a measurement marks the data as saved for good. Points measured after the save are still treated as saved, so Exit, New and Run close or discard without asking and can lose them. After any point is stored following a save, the data should count as unsaved again, so the user is asked before it is lost.

Today DataSaved is set by FileSave1 and stays true while the run goes on. Timer1Timer ticks store more points through the acquisition sink, but nothing clears the flag. The existing test saveWhileRunning even pins that down: after a save and one more tick, FileExit1 raises no warning, writes the settings and stops the run with a single beep. That hides data loss. The cleanest place to fix it is the sink's pointStored callback in Timer1Timer. It runs for every stored point, so it covers all the ways the count grows. Clearing the flag in the Exit or New handlers instead would also catch unchanged data.

The window title should keep the last saved name ("Stepvane -  - [live.pem]") until the next save, so only the flag changes and the title stays as it is. I am replacing the test with pointAfterSaveIsUnsaved. It checks that PointCount grows past the saved count, that DataSaved turns false, and that the title keeps the name. Then Exit with Cancel must ask "Data not saved. Save?" and leave the run going. The test ends by clicking BitBtn3 to stop the run.